In the record view, the editor opened on a field is only as high as the field's text has line breaks. A long paragraph that wraps over several screen lines gets a one-line editor, so most of it is hidden. The scroll bar decision has the same blind spot. Rows lower in the view also come out taller than their editor, which leaves a gap below it. The editor should be as high as the lines its text actually takes on screen, wrapped ones included, up to the usual limit. Its row should be exactly as high as the editor, in any row. Moving back to a one-line field should shrink the editor again.

Today `openEditor`, `editorChanged` and the zoom handler in `handleMessage` all size the editor as `std::clamp(editor_->lineCount(), 1, kMaxLines) * lineHeight_`. `lineCount` is the text buffer's line count, so it only sees hard line ends. A memo paragraph of a few hundred characters is a single buffer line however many screen lines it wraps to, and the editor gets one line's height. `layout` makes the same mistake when it decides the scroll bar with `lineCount() > kMaxLines`.

The row height has a separate fault. `layout` places the editor in the overlay with a start margin of `labelWidth_` and a top margin of `y`, then asks `gtk_widget_get_preferred_height_for_width` with only `editorWidth`. GTK's preferred sizes probably include the widget's margins. If so, the width I pass should be `labelWidth_ + editorWidth`, and the natural height that comes back holds `y` as well. Using it as is makes each row taller by its own offset. That matches the gap below editors in rows further down. I take `natural - y` before comparing with `editorHeight_`.

To count screen lines I need the text view's display lines. `FieldEditor` gets `shownLineCount(atMost)`, which walks `gtk_text_view_forward_display_line` from the start and stops at `atMost`, so a huge text isn't walked to the end. There are two edge cases. Before the view has a real width, wrapping means nothing, so it falls back to `lineCount` capped at `atMost`. And a final line end leaves an empty last line that the forward step reaches without reporting a move, so I count it separately. For the scroll bar I count up to `kMaxLines + 1`, which is enough to tell "more than ten". The sizing itself goes into one helper, `editorHeightForLines`, shared by open, change and zoom, so the three places don't drift again.

Wrapping depends on width, and the width is only known after allocation. On open the first count may fall back to buffer lines, and a window resize changes the wrapping without any text change. So I connect to the text view's `size-allocate` and recount when the allocated width differs from `countedWidth_`. Counting at the new width yields a new height, and `layout` then resizes the editor. That must not happen inside an allocation, so I defer `editorChanged` to an idle callback. The callback can outlive the window, so it holds a `ui::WindowRef` and checks for a locked, not destroyed view before calling in. I reset `countedWidth_` to 0 in `openEditor`, so each newly opened editor recounts once it gets its first width. `editorChanged` only relayouts when the height really changes, which keeps this from looping.

I also considered computing height purely from `gtk_widget_get_preferred_height_for_width` and dropping line counting. But the editor's natural height is what `layout` already takes as a floor. `editorHeight_` still has to express "lines, capped at ten" so that long texts scroll instead of growing without bound. Counting display lines keeps that cap meaningful.

A test should open a table whose memo field holds a long wrapping paragraph plus a second paragraph, then press Down twice to reach it and let the layout settle. It should check that the text really wraps to at least three lines and that the text view is tall enough to show the last line. The editor should be no more than one line taller than that. The editor's bottom should lie within its row, and the row should be at most the editor's height plus one. Pressing Up to a one-line field should then give an editor under two lines high, in a row with no gap below it.